The whole-cell tests still set up their rig the old way. They create a bare editor state and a canvas widget on the heap, and drive the view, commit and rebuild through that widget. Those operations, along with the view bitmap, are now owned by a single non-widget editor object that also holds the state, history and tools. The main window and the other canvas tests already use it. These tests should build the same way, so that what they check is the editing model the application really runs, with no widget involved.

The Rig in this test owns an EditorState and a std::unique_ptr<CanvasView> built from that state. Its constructor sets zoom and colours and calls UpdateView(false) on the canvas. act() builds a ToolContext from canvas->view(). committed() calls CommitView(-1) and reads picture 0's bitmap. The two test functions reach through rig.canvas to overwrite the view, force ReloadView and rebuild, and compare view images.

The rest of the canvas code has moved on. CanvasView is now constructed from an editor object rather than from a state. The view and undo tests call UpdateView, CommitView, ComputeDisplayOrigin, ChangeZoom, RenderView and view() on that object directly. The main window holds an Editor named Edit instead of a raw EditorState. So the canvas widget is no longer where the view bitmap and the commit and rebuild logic live. This test is probably left depending on an interface that either no longer exists on CanvasView or now only forwards. Either way it is testing through a widget it has no reason to create.

The code offers two ways to fix this. I could keep a CanvasView in the rig and pass it an Editor, as widgetsAndNames does. That drags a QWidget into tests that never show anything, and it only exercises paths the editor already owns. I'd rather have the Rig hold an Editor by value and bind a reference, state, to editor.State. Every existing use of rig.state keeps working, and the unique_ptr goes away. Calls then go to editor.UpdateView, editor.CommitView and editor.view(), and the include becomes canvas/editor.h instead of canvas/canvasview.h. The other two canvas headers stay, since the rig still uses ToolController and KeptColour.

Declaration order needs care. The state reference is bound from editor, and the constructor body writes through state before calling UpdateView. So the Editor member has to be declared first, then the reference, and only after those wholeCells, tools and kept. If the reference came ahead of the editor, it would bind to an unconstructed object. The old layout declared wholeCells before the state. Moving the editor above it changes initialisation order, and that is harmless because wholeCells is a plain bool that nothing in the editor reads. I also need to check that Editor is default-constructible and not copyable in a way that breaks Rig. The rigs are only ever made in place and referred to by pointer in the loop over whole and plain, so that should be fine.

The assertions themselves should not change. stepShowsTheRebuiltPicture still speckles the view, steps, commits, forces ReloadView and rebuilds. It then checks that the rebuilt view equals what was shown, and that a plain rig given the unstepped view commits the same picture. toolActions still checks for no broken cell after every event, an unchanged view when nothing should change, the same committed picture with and without whole-cell tracking, and a rebuild that reproduces what was shown.

These tests pin down that moving ownership into the editor did not change behaviour. The view a tool draws into is the same bitmap that CommitView writes back and UpdateView rebuilds, and ReloadView on the shared state is still honoured by the editor's UpdateView. If the editor kept a separate copy of the state, or its view() returned a different image from the one ToolContext draws into, the rebuild comparisons would catch it.